The preview's header report walks the WAV chunks on its own, with its own chunk limit and padding rules, separate from the shared chunk walk. The two can disagree about where "fmt " and "data" sit or which chunks come before the data. The preview should report exactly what the shared walk finds, including the names of the other chunks before "data". The tests should carry no duplicated set-ups or random rounds that another test target already covers.

Today `header_shape` reads the first 12 bytes and checks RIFF/WAVE. It then steps through 8-byte chunk headers, up to 256 of them, keeping the first "fmt ", stopping at "data" and naming everything else. `find_wav_chunks` does the same walk with different limits: `kMostChunks` of 1024 and at most `kSearchBytes`. It also bounds each chunk against the file. I want `header_shape` to take its answer from `read_wav_chunks`: `header_at` and `declared_size` for fmt and data, and `riff_wave()` for the RIFF check. For that the shared walk has to name the other chunks. I map unprintable characters to '?' as before, and a second "fmt " counts as an other chunk. I cap the list at 32 names so a file of many tiny chunks cannot grow it without bound. I still need to check that the four id bytes are known to lie inside `head` before they are read.

The unit test for lying sizes has a 3000-round random loop. It builds random headers over random bytes and asserts that every found body and its `size` lie within `file_size`, that `size` never exceeds `declared_size`, and that a parsed format's 16 bytes of fields lie inside the buffer. This is fuzzing done by hand inside the unit suite, so I leave that to the fuzz target in fuzz/harness.cpp and keep the deterministic cases here. I still need to look at whether the harness asserts these same bounds, and whether it now exercises the named `others` list.

The hissing-speech sample generator is copied in two test files, so it moves into `wav_build.h` as one helper. A test should pin down that `header_shape` matches the shared walk on files with LIST or bext chunks, a second "fmt ", and unprintable ids.